Two problems with the serial port component. First, another program can still open a COM port this component holds, because the exclusive hold only keeps out other users of the same component. Second, reads through USB serial adapters end too early when the inter-character timeout is short, because the adapter delivers bytes in delayed bursts. Reads should wait out those delays, and the port should be kept from every other program. The interface comments should say this.

Today OpenPort takes an flock on the descriptor. An advisory lock only stops openers that also call flock, so in practice it keeps out other instances of this component, and any other program can open the tty and read the line unseen. Adding TIOCEXCL right after the flock makes the kernel refuse further opens. If either call fails, I close and return the error. On close I need TIOCNXCL before close, so that a holder that opened the line before us is not left stuck. A privileged opener can still get past TIOCEXCL. So the test opens the pty end itself and accepts either EBUSY or an open whose TIOCGEXCL reports 1.

In Read, each read call that returns bytes resets the deadline to m_interCharacterMs. USB adapters hold bytes for up to 16 ms, so a 5 ms timeout ends a read in the middle of a message. I could raise the value in SetTimeouts. Instead I clamp it with std::max against a 20 ms floor only where the deadline is computed, so the stored setting stays as the caller gave it. A test writes two bytes, rests 8 ms, writes two more under a 5 ms timeout, and expects all four bytes back. The header comments for OpenPort and Read need updating to match.